The scripted editor session reports a "Document" object in its state, but today that object carries only four hand-picked fields: column count, row count, background path and the white-print flag. Strips and everything else are missing. Make it report the full document exactly as "zorvan dump" prints it, so scripts and tests can check the whole document and both views stay consistent.

Right now the state serializer builds the document object by hand. It copies NumberOfColumns, NumberOfRows, BackgroundPath and WhitePrintBackground into a fresh QJsonObject. Anything else in the document never reaches the script session, including strips. The list also drifts from the dump format whenever one of them changes. The real serializer already exists in document/documentjson.h. DocumentJson takes the document and a background file name and returns JSON bytes. I will call it and parse the result with QJsonDocument::fromJson into an object. That gives one source of truth. I considered extending the hand-written field list instead, but it would only drift again.

There is a name clash to handle. The local helper is also called DocumentJson, so I rename it to DocumentObject and update the call in EditorStateJson. For the background argument I pass QFileInfo(doc.BackgroundPath).fileName(), keeping only the file name. Dump probably does the same, but I need to check. The session test should pin down the new contents. On a fresh session the document should report NumberOfColumns 2, NumberOfRows 16 and an empty Strips array, which does not by itself prove that strips now appear.